Host interface selection takes each adapter's reported link speed at face value. A virtual adapter such as a veth, bridge or tunnel reports an invented speed (a veth claims 10 Gbit/s), so it can look faster than real hardware. Virtual adapters should count as unknown speed, like adapters that report none.

Right now the Linux NetworkInterfaces fills linkSpeed from the adapter's speed file in sysfs, and that is all we know about how fast an adapter is. Virtual devices fill that file with whatever the driver likes, and a veth claims 10 Gbit/s. SelectInterfaces therefore can't tell a made-up number from a real one. I'll flag these adapters at the OS layer. An adapter backed by hardware has a device entry under /sys/class/net/<name>/device, so I treat one as virtual when its device/uevent file can't be opened. I'll store that in a new virtualAdapter field on NetworkInterface, which defaults to false, so platforms that never set it keep trusting the speed they report.

Matching on names like "veth" or "br" would be fragile, and the sysfs check covers tunnels too. SelectInterfaces will copy linkSpeed into mLinkSpeed only when the speed is nonzero and the adapter isn't virtual. Otherwise mLinkSpeed keeps its default, which the test expects to be 1 Gbit/s. The test should check all three cases: a real 10 Gbit/s adapter keeps its speed, an adapter reporting 0 gets 1 Gbit/s, and a virtual adapter reporting 10 Gbit/s also gets 1 Gbit/s.